Loading an imported picture (PNG, ImageMagick formats and the rest) from a file should keep the file's bytes in memory only once while decoding, not copy them again on the way in. Also, when a picture is rejected as too large, the message should state the pixel limit.

Today `TImportedPicture` overrides `LoadFromStream` but not `LoadFromFile`: it reads from the stream's position to the end into a byte buffer, hands that to `Decode` and then `TakePicture`. Loading from a file probably goes through the inherited `TGraphic::LoadFromFile`, which wraps the file in a stream, so the bytes are likely held by the stream and then copied again. For large pictures that doubles the memory. I'll override `LoadFromFile` in `TImportedPicture` to read the whole file with `ReadWholeFile` from platform/FileUtils and pass it straight to `Decode`. Doing it in the base class means every imported format, including the PNG and ImageMagick decoders that now decode from bytes, benefits at once without a per-format file path. Because `TakePicture` runs only after `Decode` succeeds, a failed read or decode still leaves the picture as it was, matching the stream contract.

Separately, `CheckPictureSize` reports "picture too large (W x H pixels)" without saying what the ceiling is. I'll append ", limit" and `kMaxBitmapPixels` so users know why the picture was refused. Tests should check that a file load decodes the same as a stream load, that a corrupt file leaves the previous picture intact, and that the too-large message contains the limit.